The grid edit dialogs opened from the Simulation menu, such as Edit Manning's n, do not take Edit ▸ Paste, Copy or Cut, so users cannot paste a block of values copied from a spreadsheet. The existing test only pretends to paste by setting cells one by one. Pasting a tab-separated block at the selected cell should fill the grid from that cell. A value the cell refuses should leave the cell unchanged. Apply should become enabled, one Apply should write every pasted cell, and the model should then count as modified so the user is asked to save it.

The current test, OneApplyWritesEveryMarkedCellAndCloseAloneCancels, opens the mixed-node model. Inside the Manning's n dialog it calls SetCellTextChecked on row 2, columns 1 to 3, and on cell (3, 3), then presses Apply. Its comment says these cells are "as a paste over a block gives them", but nothing goes through the clipboard or the Edit commands. So the test passes even though ID_EDIT_PASTE has no handler in CEditGridDlg, and in the running program the command never reaches the grid.

The fix in the dialog is to route ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE, together with their update handlers, to the grid's own handlers. The grid already knows its selection and its paste rules, so I want the dialog to do nothing more than forward. A separate paste routine in the dialog would duplicate the per-cell checks that SetCellTextChecked already applies. The test must then drive the real path. It puts text on the clipboard through QGuiApplication::clipboard(), selects and focuses cell (2, 1), and runs a CCmdUI update for ID_EDIT_PASTE, which must report the command enabled. It then sends WM_COMMAND with ID_EDIT_PASTE to the dialog.

The text I paste holds three lines. Its third line is a lone "-1", which lands on (4, 1), a rectangular node's cell. That cell has to keep "Rect Channel NA", so a refused field leaves its cell untouched instead of aborting the whole paste. I also check (2, 2) reads "0.042" and (3, 3) reads "0.070", which pins down that pasted text is formatted like typed text. ApplyEnabled must be true after the paste. The existing checks stay as they are: the values of nodes 2 and 3 after Apply, and that Close without Apply changes nothing.

I also want the model to count as modified after Apply writes the pasted cells. The test asserts IsModified is false before the dialog and true after Apply. That has a side effect for the fixture. A modified document makes the next Open, and the TearDown that closes the document, ask whether to save the changes, and a test cannot answer that question. So EditGridDialogsTest gets its own Open and a TearDown override. Both clear the modified flag on the open document with SetModifiedFlag(FALSE) and then call RunTest's versions. GlobalSettingsTest probably leaves the model modified in the same way, so it gets the same pair.

The series editor dialogs need the same commands for consistency, and there a paste can run past the grid's last row. The grid should grow to hold every pasted line, up to the 100000-entry limit. A longer block should be refused whole with a message giving its row count, leaving the grid as it was. Those cases belong in the series editor tests, not here.